Every time Lumora starts, the embedded browser engine prints its graphics set-up details to the console. These messages mean nothing to users and clutter the output. They should stay hidden by default, and anyone who sets their own logging rules should still be able to bring them back.

Right now main sets the organization and application names, turns off quit-on-last-window-closed, and then checks BrowserEngineAvailable. Nothing touches Qt's logging categories along the way. The engine reports its graphics context under the qt.webenginecontext category at info level, so that dump lands on stderr at every launch. The fix is to disable only that category and level through QLoggingCategory::setFilterRules, set early in main before the engine starts. I would not install a message handler or silence all Qt output, because real warnings and errors need to keep showing.

This needs the QLoggingCategory include. Qt applies QT_LOGGING_RULES after rules set in code, so a user's own rule can still turn the messages back on, which is the escape hatch I want. I should still confirm that the engine does not print its context before this point. A test would probably check that a normal start prints no webenginecontext info lines, and that setting QT_LOGGING_RULES brings them back.